Songs can now share music with an original, and the catalogue file carries each song's shared-music reference, so the file format moves forward. A data directory written by the previous service would no longer load. It should keep working after an upgrade, with its accounts, likes and generated MP3 files still valid.

Right now loadOrGenerate checks whether the catalogue file exists and, if it does, calls loadCatalogueFile. That function rejects any format other than the current one. Once the format constant goes up and songs carry an audio field, every existing data directory would fail to load or stop startup. Refusing is the wrong answer here. The generator is deterministic and keeps the ids, titles and likes it produced before. So I can peek at just the header, meaning the format and size, without a full load. When the format is older, I log a note, take the file's size instead of the requested one, and regenerate. Doing the header read separately keeps loadCatalogueFile strict, so a damaged or unknown file is still reported as an error.

There are edge cases. A file with no readable header yields no header and goes down the normal load path, where it fails as before. A file whose format is newer is not treated as outdated, so it is still refused. Because I skip the load branch, the size-mismatch note further on never fires for a migrated directory. Tests should pin down that the header round-trips the current format and size, and that songs' audio survives a save and load.